Cuts of an FCPXML storyline lose two kinds of content without any warning. The first is title cards over black, which are titles on a lane of a gap, such as an opening card or a chapter card. The second is a music bed that runs past the storyline's last frame. When the cut keeps the storyline's end, the bed should play to its own end with its fade-out, and the sequence should keep that extra run. Cards should stay where the cut places their first kept frame.

Today the rebuild clears the storyline and lays the pieces end to end. Nothing remembers how far the source sequence ran past its last storyline item, so a bed hanging past the end is cut at the last piece, and the sequence comes out shorter than the source even when nothing was removed. I need two numbers, and I must read them before clear_storyline runs. The first is storyline_end. It is the latest offset plus duration over every spine child, measured from tc_start_frames. Empty gaps count, because they are storyline too. A spine with no items gives 0. The second is run_past_storyline. It is the parent sequence's duration minus that end, clamped at 0. It is also 0 when the parent is not a sequence or the sequence has no duration attribute. A malformed duration simply throws through fcp_time_to_seq_frames.

The extra run has to come from the sequence duration, not from the overlay items themselves. The editor stretches the sequence to cover whatever hangs past the storyline, so that duration already holds the number. CutRebuild stores the end. finish then passes kept_end to the reanchor functions only when the last piece keeps the timeline's last frame, and finish_rebuild probably has to extend the sequence by the run. Tests should check both kept-range sets on the one fixture, one that keeps the end and one that cuts it: bed extent, fade-out presence, sequence length and card positions.